The typed test that checks each matcher and grid-corresponder error type carries the right error number is harder to read than it needs to be. Each expected number is wrapped in its own four-line specialization block, so the six values the test actually cares about are lost in boilerplate, and adding a new error type means copying yet another block. I want the table of expected error numbers to be compact, one line per error type and easy to scan. The numbers and the test's behaviour must stay exactly as they are.

Today the expected numbers come from a class template, ErrorCase, that is declared but never defined. It is specialized once for each of Matcher::BadParams, NotTrained, NotRun, InsufficientModelPoints, Grid::InsufficientModelPoints and Grid::InsufficientMemory, and each specialization holds a single static constexpr kNumber. The typed test CarryTheirNumberAndAreCaughtThroughEveryBase reads ErrorCase<TypeParam>::kNumber and compares it with TypeParam().errorNumber(). Every struct exists only to hold one integer, so most of the block is scaffolding.

I plan to use a variable template kNumber<E> with one explicit specialization per error type. Each entry then fits on a single line, and the assertion reads kNumber<TypeParam>. The file already relies on std::conditional_t, which is C++14, so variable templates should be available. The values 0x10005f00, 0x10005f01, 0x10005f02, 0x10005f04, 0x10005f06 and 0x10005f07 carry over unchanged to the same types. I'll add a short comment saying these are the error numbers callers test for.

There is one tradeoff. A constexpr variable template cannot be declared without an initializer, so the primary template has to get a value, and I'll use 0. The current undefined struct makes a missing specialization a compile error. With a default of 0, a newly listed error type without its own entry still compiles and the test compares against 0. That should still fail at runtime, because the real numbers sit in the 0x10005fxx range, but it fails later and less clearly. I accept that for the readability gain. Nothing outside this file should depend on ErrorCase, though a quick search is worth doing. The test itself keeps checking the same thing: the number each type reports, and that it is caught through the Errors base and xcExceptionWithString.